The ASIO driver's lifecycle behaviour outside plain streaming needs tests. This covers suspend and resume on modern-standby machines, launching the control panel, the host releasing the driver while the stream runs or from inside a callback, and the device being unplugged mid-stream. Any of these can crash or hang a host, or start a program it shouldn't. They should hold. Resume asks the host for one reset. The panel only starts programs in the driver's own folder. Release tears down in order. An unplug produces a bounded number of reset requests.

The test suite for the driver covers device info and channel identification, but nothing exercises power transitions, the control panel setting, teardown while streaming, or unplug during a stream. These are the paths where a host most often misbehaves or waits for something that never comes. I want them pinned end to end through the probe program and the simulated server rather than with isolated unit tests. The bugs live in the interaction between the host thread, the driver's stream thread and the kernel requests.

For power, I run the probe under two host names, a generic one and ProTools.exe, with power capabilities enabled. I record IOCTL_NEMBRA_ASIO_SET_SUSPENDED traffic. Event 0x0004 must reach exactly one registered client and produce one suspend request with the suspended flag set. Two resume events follow, 0x0012 and 0x0007, and together they must yield one resume request, not two. The test then expects the probe's report to show a reset message right after kProbeOrder. The probe asks for 48000, probably the current rate, so the Pro Tools case checks that such a host still gets the reset. With capabilities turned off, PowerEvent must return 0, meaning no registration happened.

For the control panel I write the custom ini with different AsioControlPanel values and fixed arguments. A plain file name is recorded as a started process even if the program does not exist; the probe then reports -1000. The probe's own name starts and reports 0. Several values must start nothing: an empty value, a parent-directory escape, a nested escape via tools, an absolute drive path, a root-relative path and a name with an embedded quote. When something does start, the command line must begin with a quote and contain the program name, closing quote and arguments. It must also contain the library's folder name, which I derive from ASIO_PROBE's directory. Comparing only the last folder component keeps the test independent of where the build lives.

For release I check the order of kernel requests. A plain release after streaming must show IOCTL_NEMBRA_ASIO_STOP, then four channel releases after it, and no buffer-done requests after the stop. The probe must also report zero live objects. A release issued from inside a callback must still produce exactly one stop and four channel releases, and the object must be gone by the time the probe sees it released. Then comes an inline reset where stop succeeds and dispose is refused with -997 inside the callback. After that, state must read 2 first and later 1, and the stream must be creatable and startable again, so "create 0" and "start 0" each appear twice.

For surprise removal I unplug mid-stream, let the probe sleep, then stop, dispose and release. Release must still end with zero objects. The reset messages must number at least one and at most six: the driver's own request plus at most five while the device is silent.

To count messages I add a small helper, CountOf, that counts non-overlapping occurrences of a substring. It starts each search after the previous match so "3:0" is never counted twice inside one match. The driver code behind these tests probably needs changes too, in suspend handling, path validation and callback-safe teardown. I still need to check how it handles each of these before trusting the expectations.